Item icons and badges live in the look settings as icon.K and badge.K, keyed by record number. Once items are moved, copied, deleted or inserted, those numbers point at the wrong items, so icons end up on other entries. Each item's icon and badge should stay with that item through any edit. Users should also be able to change them as one undoable step, see icons from the program's own set in the preview, and have a save write those icons beside the page.

At present the editor document keeps the look exactly as the file holds it: menu_.look() holds icon and badge settings by record number. Edits that reshape the tree renumber the records, so those settings drift onto other items. To fix this I move the settings onto the tree's nodes when a project loads, using takeItemLooks after the trial parse. The nodes carry them through takeBranch, insertBranch and copyBranch. Writing then needs the file's form again, so the document gets a look() that rebuilds the settings from the nodes with putItemLooks. It skips that when hasItemLooks is false. writeOutput temporarily swaps that look in alongside the stored applet data and restores both afterwards, on the throw path as well.

For editing I add editItemLook, which pushes an ItemLookCommand only when the node exists and its look really differs. A series number lets dragging or typing merge into one step. The command then calls setItemLook, which revisits the node on undo and redo and emits itemLookChanged. Staging icons for the preview goes through a private stageResources wrapper inside writeOutputQuietly, because the staged icons are named by the file-form look. stageMenuIcon stages a bundled icon only if it is a bare file name that exists in the menu icon folder. Tests should pin these down: the look round-trips unchanged through load and save after moves and copies; settings for no item stay in the look; undo restores a prior icon; and non-bare icon names are refused.